The value label's new hint, which explains the shown value, is computed on every pick. The whole-click benchmarks would hide its cost, and today nothing measures it on its own. Add a separate offscreen benchmark for the hint. It should cover a value that is in the standard series and one that is in no series, so that a slow path shows up by itself.

This benchmark file currently times whole user actions: a Calculate click, a pick through the hidden picker, and showing and hiding an empty dialog. The colour-code page now recomputes the label's hint on every pick, which means ResultHint runs inside those clicks. Its cost is mixed with widget painting, though, so a regression in it would be hard to see. I want a benchmark that calls ResultHint directly with Quantity::Resistance, ResistorUnits() and a default QLocale built once, outside the loop, so locale construction is not what gets timed.

The inputs should match what the click benchmarks paint: four bands, so two digits, and NoColour for tolerance. I'll cycle through three BandCodes. Yellow-Violet-Red, 4.7 kΩ, appears twice, because it lies in E3 to E24 and in E192. White-White-Violet, 990 MΩ, lies in no series, so the hint also has to write its neighbours, which is probably the slowest branch. Weighting the typical case two to one keeps the average realistic. The file needs to include resulthint.h, and DoNotOptimize keeps the result alive. This is a timing benchmark only, so there are no correctness assertions here. Tests elsewhere should still pin down the hint text itself.